When the data folder named in the settings or by --data is missing, for example because its disk is unplugged, start-up and a change of data folder give the user no say in what happens. The user should be asked whether to create the folder, pick another one, or carry on without it. Carrying on without it leaves the catalogue empty and read-only. Creating a folder on the spot should never be the default, because that could hide an unplugged disk behind a fresh empty catalogue.

The prompt interface here, FormPrompts, already has questions with several answers, such as remarkConflict with its RemarkConflictAnswer enum. It also has chooseDataDirectory and chooseItem. Nothing in it asks about a missing data folder. The session side will gain a dataDirectoryMissing hook on SessionObserver, and CatalogueBoxes needs a way to put that question to the user. chooseItem could take a list of strings, but then CatalogueBoxes would have to decode positions, and the tests could not tell this box from other list choices.

So I am adding a dedicated three-way answer, MissingFolderChoice (Create, ChooseOther, GoOnWithout), and a pure virtual missingDataDirectory(caption, text), overridden in QtFormPrompts. It is kept apart from the session's MissingFolderAnswer so that the prompt layer returns only the button pressed. CatalogueBoxes then turns ChooseOther into a folder dialog and asks again if that dialog is cancelled.

In the Qt box, the harmless choice has to be both the default and the escape button, so Enter or Esc goes on without the folder. Because the method is pure virtual, FakePrompts must implement it too. Its version records a "missingFolder" entry and returns queued answers, falling back to GoOnWithout when the queue is empty. Tests should pin down three things: the default path, a ChooseOther followed by a cancelled dialog asking again, and Create being passed through.